The push tests assume that, once a user is connected, the only event 1 texts recorded are the server-status notices the test sends itself. The simulated servers now report each account's own connection as an event 1 text, so those reports get counted in with the notices the test is checking. The tests then wait for the wrong number of texts or compare the wrong entries. The push tests need to account for these connection reports and still check the server-status notices exactly.

The fixture's Connect helper logs the user in and calls ZamoTradeConnect. ServerStatusSetsAndReportsTheConnectedFlag starts its running count at zero and waits for one more event 1 text after each OnMsgServerStatus step. ServerNoticesGoOnlyToKnownServers waits for exactly two event 1 texts and expects them to be "1,1" and "2,1". Both tests assume nothing was recorded under event 1 before they started. Now that connecting produces one report per account, that assumption is false. User A has three accounts and user B has two, so the earlier texts are the connection reports.

I'd rather have Connect absorb this than have every test special-case it. Connect adds to a connect_reports_ counter (3 for kUserA, 2 otherwise) and then waits until exactly that many event 1 texts are present. That way the connection reports have settled before a test sends its own notices. The status test then starts its count at connect_reports_, not zero. The notice test waits for connect_reports_ + 2 texts and compares only the texts after the connection reports. I could check the content of the connection reports too, but their exact text belongs to the simulator. What matters here is their count.

The counter accumulates, so a test that calls Connect twice still gets a correct total. The assertion inside Connect pins the per-user report count, and the existing expectations keep checking the status texts themselves. The event 201 check is left unchanged.